When opening, saving or importing fails, the messages say only that a file could not be opened or created. They never say why: a missing file, a full disk and a permissions problem all read the same. When a map is too large to create, the message names the size but not the limit it went over. Users can't tell what to fix. Failure messages for project open/save, export-settings storage, the map and tile imports, and map creation should add the operating-system reason, or the limit that was exceeded. The existing message text should stay as the prefix.

Today readProject, storeExportSettings and the GBR, Tiler raw and map importers compare the result of readWholeFile or readFileHead against a bare ReadStatus. Any failure other than TooLarge turns into a fixed string such as "Error! Unable to open the project file %s". The errno behind the failure is lost at that point. writeProject only learns that writeFileAtomically returned false, so it can say no more than "Unable to create new map file". Map creation failures format "Not enought memory to create %dx%d map" in several places and never mention the cap that MapGrid::sizeAllowed enforces.

I want the read helpers to return a ReadResult that still compares against ReadStatus but also carries the OS error. A single readFailureText will append ": <reason>" to whatever message each caller already has, and the write helpers will return a WriteResult whose error feeds withOsReason. I'd rather do this than give every call site its own errno and strerror handling. Keeping the existing text as the prefix keeps the messages familiar, and it keeps the TooLarge branches exactly as they are: invalid() for projects and GBR, and MSG_TILER_RAW_TOO_LARGE for Tiler raw. Map-size text moves into MapGrid::createFailureText, so the limit (16,777,216 cells per side) is spelled out in one place. The importMapCommand path currently opens a QFile just to read a size. It should use a readableFileSize helper instead, so it reports errors the same way.

The tests in this file need to pin down the exact strings. A missing project file ends in ": No such file or directory". A simulated write failure ends in ": No space left on device", which probably means simulateWriteFailureAfter has to set ENOSPC. storeExportSettings on a missing file gets the same suffix. The 0x654311424 header gives the full over-limit sentence. The Tiler raw test elsewhere needs the same update.